Scenarios and reports can only carry text as plain JSON strings. Text holding a lone UTF-16 surrogate can't be written in a scenario, and when such text comes back it gets mangled in the report. We need a way to give and report exact UTF-16 code units, so malformed-text cases can be tested faithfully.

Today, the scenario parser's Text accepts only a JSON string and converts it with Utf8ToWide. Reports such as the mail content and the settings readback go through WideToUtf8. A JSON string is UTF-8 and cannot hold an unpaired surrogate, so these cases get lost both ways. I'll add a second form, an object whose only member is "units" and holds an array of integers from 0 to 0xFFFF, next to the plain string. IsUnitsText checks that shape, and UnitsText builds the wide string from it. This keeps existing scenarios working as written. A separate field or type tag would have changed every caller.

For output, TextReport emits a plain string whenever the text pairs every high surrogate with a following low one and has no lone low surrogate. It falls back to units only when the text isn't clean, so ordinary reports stay readable. Edge cases are a trailing high surrogate, a lone low surrogate, out-of-range or non-integer units, and extra members in the object. Text and the report sites in runner and Describe switch to the new helpers. Tests should pin down the round trip of a lone surrogate and check that valid pairs still report as strings.